In the print preview, a page drawn scaled onto the preview bitmap loses its right (and bottom) edge. The scheme's frame is drawn at the printer page's last pixels, but after scaling those pixels land one pixel past the bitmap and are clipped away, so the frame looks open. The preview should show the whole frame, with pen widths and font heights still scaled sensibly.

The scaling engine maps device coordinates to target coordinates with Scale, which rounds to the nearest pixel with halves going up. At most ratios that sends the device's last pixel to the target's width or height, one past the last valid pixel. For example, with a 2480×3508 page mapped to 509×720, point (2479, 3507) probably rounds to (509, 720), which is off the bitmap. I plan to split the arithmetic in two. Positions get a new Place helper that floors v·to/from exactly in 64 bits, with a fix-up for negatives. Flooring keeps neighbouring rectangle edges shared and keeps every point inside the device inside the target. Pen widths and font heights should not be floored, because that would shrink them. ScaleLength therefore keeps its own round-to-nearest rule, with a minimum of one pixel.

This changes existing expectations in the ScalingEngine tests. For example, 599.5 now rounds down, clip and polyline coordinates drop by one, and (-10,-10) maps to (-3,-3). The header comment needs to describe both rounding rules. The tests should check that (2479, 3507) maps to (508, 719). In the Qt print-menu test, previewing the scheme into a 900×1180 bitmap should leave a dark pixel in the last column at mid-height.